Closing the main window or typing EXIT at the console should end only the application's own run and nothing else. Today both are wired to quit the whole Qt application. That can end unrelated event loops, such as a test's wait or a nested loop, and the wiring stays active even when the application is not running. It should stay tied to the running session.

Today the constructor connects MainWindow::closed and Console::exitRequested, both queued, to a lambda that calls QCoreApplication::exit(0), and run() shows the window and returns QCoreApplication::exec(). The exit request is application-wide. As I understand Qt, QCoreApplication::exit tells every event loop running in the thread to quit, not just the one run() entered. These connections also live as long as the application object, so a window closed outside run(), for example while a test drives the object directly, still posts a global exit that lands in whichever loop happens to be running.

I'll move the wiring into run(). There I create a local QEventLoop, connect both signals queued with the loop as the context object, call loop.exit(0) in the handlers, and return loop.exec(). Because the loop is the context, the connections drop when run() returns, and nothing outside it gets ended. The EXIT path must still not close the window, so the closed signal, and with it the settings save, must not fire. The console test's watchdog calls QCoreApplication::exit(2), which is the application-wide exit I'm moving away from. It should close the window instead. The test then pins that run() returns 0 after EXIT and that closed is never emitted. If the watchdog fires, the closed count shows the failure.